The demo generator always writes history dates in German form ("dd.mm.yyyy hh:nn:ss"). The program reads history with the conventions of the machine's locale, so on a non-German system the demo history probably can't be read. The demo should write dates the way the program will read them on that machine. The bench files stay German.

Right now HistoryFileWriter builds each day's text with AppendWallText and cuts it to 11 characters. It also puts a literal ':' between the time fields. So every line comes out in German form, whatever the locale. WriteDemo and WriteDemoHistory take no conventions at all. I'll give HistoryFileWriter a FormatSettings. It will build the date with DateToStr, which is probably the same routine the reader pairs with, and use fs_.TimeSeparator for the time. Cutting to a fixed width won't work any more, because the length of a date now depends on the format.

HistorySpec gets a Formats field and WriteDemo gets a parameter, both defaulting to German, so the bench path and existing callers keep today's output. Only the demogen main passes the system locale, and its usage text has to say so. A test should check that with German settings the lines match the old bytes exactly. It should also check that a format with a different date order and separator round-trips through the reader.